Today, asking the state manager for a state by a name it doesn't have just returns null with no sign of why, so a mistyped state name fails quietly. I want a missing name reported once on stderr, naming the missing state and the manager, so the mistake is easy to spot.

Right now gaStateManager::findState loops over states and compares each name with std::strcmp. If nothing matches it returns nullptr with no trace. A typo in a state name then turns into a null that does damage much later. The strcmp also takes stateName as given, so a null name is probably undefined behaviour. Several menus, such as the leaderboard and options screens, each keep a private isNamed helper that does the same null-checked name compare.

I'll put one null-safe helper, gaIsState, in the state code and declare it in the header. findState and those menus will use it, and the copies in each menu go away. On a miss, findState prints the name and the manager's own name to stderr. Some callers probably look up names that may legitimately be absent, or look them up every frame, so I only report the first miss per name. The names already reported go in a mutable vector of std::string, because findState is const. A null name is reported as an empty string. A test should check that a missing name returns null and prints exactly once across repeated calls, and that a null name neither crashes nor matches.